The sampler fits one spatial field per outcome for a single cross-section of units. Data observed over several periods cannot be fitted as one joint model, so the strength that neighbouring periods lend each other is lost. The model should accept T periods, with each unit-period as its own row. The fields of the first period keep the current spatial prior. From the second period on, the innovations against the previous period carry that prior, so each field follows an AR(1) in time with its own coefficient. With a single period, results must match today's bit for bit.

Today `effects_of_unit` updates the K effects of unit i one at a time. It first forms K neighbour sums (C Phi)[i,b] in a scratch buffer of 3 K doubles on the stack. The conditional prior of effect c then has precision D_i and linear term sum_b A[c,b] s[b]. `ratio_phi` recomputes the same quantities for one effect and indexes phi as i + n_ c. Everything assumes there are n rows and that each row is a unit.

With periods, the rows become unit-periods, x = i + n t, and there are N = n T of them. Likelihood indexing therefore has to use the row and N instead of i and n. The prior also changes shape. phi[i,c,t] enters the innovation of period t as x − alpha_c phi[i,c,t−1], and the innovation of period t+1 as phi[i,c,t+1] − alpha_c x. Completing the square gives precision D_i (1 + alpha_c^2), or plain D_i in the last period. The linear term is s_t + D_i a + alpha_c (D_i f − s_{t+1}), where s_t = sum_b A[c,b] (C E_t)[i,b] and C E_t = C Phi_t − alpha ∘ C Phi_{t−1}. In the first period a is dropped, and in the last period the whole t+1 term is dropped.

I want a single routine that computes (d, as) from the unit's per-period neighbour sums, and I want both the Metropolis/Newton loop and `ratio_phi` to call it. If each site did its own arithmetic, the test helper could quietly drift from the sampler. A second helper fills the T K neighbour sums for one unit. These sums involve only neighbours, never unit i itself, so they can be computed once per unit before its effects move. The lag and lead values f are read from phi directly, which means that updates made earlier in the unit's loop are seen. Within a unit I go period by period and update the K effects of each period in turn.

T = 1 has to stay identical to the bit. In that case I keep the original summation loop for the neighbour sums, the routine returns D_i and s before it touches alpha, and alpha is passed as null. That works because `s_.alpha` is empty when there is one period. The scratch for a unit is now (T + 2) K values. Because T is not bounded the way MAX_K is, a fixed stack array will not do. Each chunk allocates a heap vector only when nt_ > 1 and otherwise keeps the existing stack array. `ratio_phi` can use a plain vector, since it is not on the hot path.

Other parts need the same treatment. The gram refresh needs a periods version built on F = [E, L Phi], so that the alpha moves and the association moves see the innovation quadratic form. The linear predictor and the loading moves must run over N rows. A new move for alpha is needed unless alpha is held fixed. The phi proposal scales become N x K. The colouring stays per unit, and I should check that it is still valid across periods. It probably is, because a unit's periods are all updated inside the same task.

A test should run T = 1 against the current output and expect exact equality. For T > 1, it should compare `ratio_phi` with a brute-force difference of the full log prior plus likelihood, taken in a first, a middle and a last period. It should also check that sampling is independent of the thread count.